Several test files have lines that run past the project's column limit, and they get reformatted whenever the formatter runs. The tests should be brought in line with the configured style so that format checks pass and later changes show only real edits. Test behaviour must not change.

In the client setup test, the expectation that the generated qvod settings contain the Config line with the save path, followed by CRLF and a Source tag, sits on one line. With the string literal, that line goes past the column limit the formatter enforces. Other tests have the same problem: the GBK settings reader test has a multi-line literal, and the qvod address tests have long parse_qvod_address calls. The fix is to apply the formatter's own wrapping. Here that means breaking after EXPECT_TRUE( and putting the contains call on the next line, with the literal left whole.

I will not split the string literal or pull it into a named variable. Either would make the expected text harder to read and is more than a layout fix needs. The literal, the escaped quotes, the \r\n and the non-ASCII path stay byte-for-byte the same, so the assertion checks exactly what it checked before. No new test is needed. The existing ones should still pass unchanged, and a format check should come back clean.